The rule for upper- and lower-casing user, recipient and group names in Latin-1 is written out again in several places. The records code has one copy. The host-side name checks have another. The directory import has a third, and the client's system picker reaches into the records code to get its copy. They agree today, but nothing keeps them agreeing. If one copy drifts, a name could be stored in one case and compared or shown in another. The goal is a single shared casing rule that every part uses, with no change in behaviour.

In this file, UpperCaseAnsi upper-cases a to z and the accented small letters 0xE0 to 0xFE, except 0xF7, the division sign. It does this in place over the recipients field of a send record. LowerAnsi is the reverse for capitals 0xC0 to 0xDE, except 0xD7, the multiplication sign. DisplayName keeps the first character as received and lowers the rest. Other code has the same upper rule under the names UpperLatin1/ToUpper and Upper. The system picker calls records::DisplayName and records::LowerAnsi, so it depends on the record code only to get text casing.

I'm moving the rule into the Latin-1 text helpers, next to the Latin-1/UTF-8 conversion. They get UpperLatin1 and LowerLatin1 for single bytes, FoldName in two forms (in place on a buffer, and returning a string) and DisplayName. A header comment states the rule once. Here, BuildSendRecord calls the in-place FoldName over kRecipientsLength. The old helpers and their declarations come out of this file and its header. Keeping thin wrappers in records is an option, but it would leave the picker tied to the record code for no reason. The helpers work on unsigned char, so bytes with the high bit set do not go through signed-char arithmetic.

Edge cases the rule has to keep: ß (0xDF) and ÿ (0xFF) have no Latin-1 capital and stay as they are. The multiplication and division signs never change. The padding in the recipients field passes through unchanged. A test should fold and display names that use these bytes and check the result byte for byte against what the old code produced. It should also confirm that a header cell of "name" is still detected.